Two gaps in the cloud-files placeholder layer. First, when the provider API is unavailable, creating placeholders marks every item as provider-unavailable, including items whose names are invalid. Callers then cannot tell a bad name from a missing provider, and the result depends on whether the API happened to load. Invalid names should be reported as invalid in every case. Second, there is no way to point an existing file placeholder at new remote content. Doing so should change its identity and logical size and drop the local data, so that the next read fetches the new content.

Today `CreatePlaceholders` checks `api.loaded` first. If the API is not loaded, it stamps `kHrProviderUnavailable` on every item and returns before any name validation runs. Only when the API is loaded does it go through the items, split them into `passed` and refused, and probably record an invalid-argument result on each refused one. So a name that is not one plain component gets a different result depending on whether the API loaded. I want validation to come first, independent of the API. After that, if the API is missing, only the items in `passed` get `kHrProviderUnavailable` and the function returns that code. The empty-input case still has to return `S_OK` when the API is loaded and `kHrProviderUnavailable` when it is not, so that check stays at the top. The `names` vector only matters for records actually sent, so I build it after the early returns and size it to `passed.size()`.

One edge case: if the API is unloaded and every item was refused, the function now returns `kHrProviderUnavailable` and not `refused`. Each item still carries its own invalid result, and the call-level code still reports that the provider is missing. That matches how the loaded path behaves when some items pass and some fail.

For the second gap I am adding a method on `PlaceholderHandle`, next to `UpdateIdentity`. It takes an identity, a size and a content hash. The handle has nowhere to store the hash, so the method ignores it. It returns `kHrProviderUnavailable` without the API and `kHrInvalidKey` on a closed handle. It returns `kHrInvalidArgument` for a negative size or an identity longer than `kMaxIdentityLength`. It also rejects directories, which it detects through `GetFileInformationByHandle`, because dehydrating a directory makes no sense. The update passes a zeroed `CF_FS_METADATA` with only `FileSize` set, so times and attributes stay as they are. The flags are `CF_UPDATE_FLAG_MARK_IN_SYNC | CF_UPDATE_FLAG_DEHYDRATE`, which drops stale content in the same call. I chose this over extending `UpdateIdentity`, whose callers expect the content and size to stay put.

The header declaration and any callers need a look. Tests should check that with the API unloaded, a mixed batch gives invalid-argument results for bad names and provider-unavailable results for good ones. They should also check that an empty batch keeps its current return codes. For the new method, tests should cover the rejections: closed handle, negative size, oversized identity and a directory. Where the API is available, a test should confirm the new size and identity are applied and that the file ends up dehydrated and in sync.